On a fresh build, the end-to-end tests that drive the demo CMS fail because they start playing as soon as the CMS prints its address. The demo streams are still being generated at that point, and every play URL answers 503. The tests should wait until the streams are actually usable, so they pass reliably on a first run.

The fixture's setup starts the CMS, waits up to 20000 ms for the "Vexo demo CMS on http://…" line, and stores the captured host in cmsHost. Then it goes straight on to setting DISPLAY and QT_QPA_PLATFORM and launching the client. The address line only says the server is listening. On a fresh build the CMS creates the demo streams during its first start, and until that finishes every play URL returns 503. The first run therefore fails while later runs pass.

I want the fixture to wait on a readiness signal from the CMS output rather than poll play URLs or add a sleep. Right after the address line, I call cms.waitForLine with a pattern that matches either "Streams ready: " or "Streams: ". That assumes the CMS prints one of those forms once the streams exist, probably "ready" after a fresh generation and the plain form when they already exist. That output needs confirming. Generating the streams can be slow, so I allow 240000 ms, and on timeout the assertion prints the transcript. A test should check that a first run against a clean build gets past setup and plays without any 503.